Text reading from XML nodes is done two ways today. The image converter reads a lone text child in place so large embedded images are not copied. The general XPath text getter, used for ordinary fields, always asks libxml2 for a freshly allocated copy. Both should share one helper, and short fields should skip the extra allocation too.

In this file, `text_content` returns a pointer straight into the child's content when the node's only child is a text or CDATA node. Otherwise it falls back to `xmlNodeGetContent`, keeping the result alive in the caller's `XmlText`. It returns null when there is no node. Meanwhile `xpath_get_text` in the XPath helpers always calls `xmlNodeGetContent` and copies into its own `XmlText`. The logic is the same, but each copy lives apart, so only one caller avoids the copy. I'm moving the function out of this file into the helpers as `node_text`, declared next to `XmlText` in the header. `convert_image` calls it under the new name, and `xpath_get_text` uses it too, still getting null for a missing node. I keep the comment about images reading in place at the call site.

The behaviour has to match `xmlNodeGetContent` exactly. That holds for a single text or CDATA child. Mixed or nested content still goes through libxml2. The returned pointer is valid only while the node and `copy` live, and both callers respect that. Separately, `image_rows` becomes `constexpr`. Tests should pin down a single text child, a CDATA child, mixed children, an empty element and a missing node, for both callers.